The tile pyramid tests still feed the pyramid one flat vector of pixel keys. The picture is now being held as a separate layer per thread, and a pixel's value is the lesser of what its layers hold. The tests should build their pictures that way and read tiles back through the layered form. Otherwise they no longer match what the pyramid is given in practice. They also need to check that the deepest value per tile is right whichever layer a pixel's key sits in, both for the full refresh and for rescanning a single tile.

The pyramid's refresh and rescan now take the layered picture instead of a vector and a raw pointer. Refresh takes the minimum of the two layers at each pixel before turning the key into depth bits. Rescan reads each pixel through the layers' `at`, which loads both with relaxed atomics and keeps the lesser. The two tile tests in this file still build a `std::vector<FragmentKey>`. They pass it to `refresh` and pass `pixels.data()` to `rescan`, so they no longer compile against the new signatures. Converting them is the least the tests need.

A plain conversion would put every key in layer 0 and leave layer 1 empty. That would only exercise one side of the minimum, and a bug that read only `layer[0]` would pass. So I'll write a small helper that builds fresh layers from the flat vector. Each pixel's key goes into one layer chosen at random from the test's existing `mt19937`. The other layer is left as `clear` leaves it, presumably the empty key, so the minimum returns the stored key. The expected values can keep coming from the flat vector through `deepestTouched` and the per-tile comparison, because the layered picture holds exactly the same keys.

The rescan test changes the pixels after the first refresh, so it needs its layers built again from the updated vector. I'll build them once before the loop over the nine tiles, not once per tile. Each tile's rescan then sees the final picture with the same random split. Drawing from the same generator changes the random sequence the rest of each test sees. That's fine, because every check depends only on the generated pixels. The settled-pixels tests that follow elsewhere need a similar change, using their own hold helper that alternates the layer by pixel.